Since klingelwart-ring is on by default, the ready phone's tooltip should also say that the app is waiting for calls over its pipe, on its own line after the existing sentence. Users hovering over the phone then learn that a second call source is listening. The tooltip test should accept this, even though the end of the pipe name is not fixed.

The tooltip test keeps a table of controls and the exact text each tooltip should have. LBL_Anrufer and axPhoner1 have text, BTN_Db and BTN_End have none, and the main window has none either. It compares TooltipTextOf with the expected optional by plain equality. Once axPhoner1's tooltip gains a second line, "Wartet auf Anrufe über klingelwart-ring (\\.\pipe\Klingelwart-" followed by something, the exact match breaks. The rest of the pipe name probably varies per session or user, so the test cannot spell it out.

I am adding a `whole` flag to Tip, defaulting to true. When it is false, the actual text is cut to the length of the expected prefix before the comparison. A null result must stay null, so the guard is `tip.whole || !text`. That way a missing tooltip still fails the test and is never dereferenced. Only the axPhoner1 row turns off `whole`. The other rows keep exact matching, including the nullopt rows, where the flag is never used. The missing-phone test needs the same treatment for its "nicht installiert" tooltip, so it checks starts_with up to the pipe prefix. Both tests pin down the \r\n separator and the start of the pipe path.